When the posting check refuses a document because its customer (or supplier) has no debtor or creditor code, the hint only says to export the Customer Profile and let it generate the missing codes. The user cannot tell what code the customer will get. The hint should name that code, for example "300-C001". The check must still change nothing.

Today the Checker's party check adds a PartyMissing finding whose hint is a fixed sentence, "export the %1 first and let it generate the missing codes". It does not say which code generation would produce. I want CheckTickedDocuments to find out, before its own read transactions begin, what codes generation would assign to the parties that lack one. It should do that by trying generation for the Customer or Supplier module, chosen by IsPurchaseCode, and rolling it back. The resulting map from master code to generated code goes into the Checker's constructor. Cash sales skip this and get an empty map, since they probably do not post to a named party. This has to run before the stock and master read transactions open, because those reads share one transaction and must see one state. When the map has no entry for a party, the hint falls back to the old wording, so nothing is lost when generation would give nothing.

Because the trial writes and then rolls back, the test's snapshot has to cover MAS_CUSTOMER too. It should capture M_CODE, M_DEBTOR (with '(none)' for NULL) and M_EXPORT_ACCT, so the test proves the masters come out unchanged. The customer-without-debtor-code case should expect the new hint, "(this customer gets \"300-C001\")". The batch-export test's exact output line also has to change to match.